Two repository test suites each carry their own copy of the check that a wide search for every held vector finds exactly the held nodes, and the copies have drifted apart in how they report failures. One shared check is wanted so both suites report a miss the same way. Separately, a commit should decide whether the vector index needs compacting without taking the store lock a second time.

The compaction test's helper reads the fixture's own `held_` and uses `EXPECT_EQ` on every held node, so broken searches flood the log with a failure each. The fuzz suite's copy takes the held map as an argument, stops at the first miss, and says whether the node's own id was among the hits. I keep the fuzz version's behaviour and move it into `RepoFixture` as `finds_exactly(held, where)`; the fixture header then needs `<algorithm>` and `<map>`. In this file I drop the local helper and pass `held_` at both call sites, after the compactions and after a restart. The return value goes unused here, which is fine because `ADD_FAILURE` already fails the test. One change to accept: this suite now stops at its first miss. The shared signature takes `std::map<std::uint64_t, std::vector<float>>`, so I still need to check that `held_` and the fuzz suite's `Vector` are exactly that type.

In `Repository::commit`, `compact_if_due` takes `store_mu_` shared again right after the apply has released its unique locks. I instead compute `due` inside that locked section through a new `compaction_due_locked()`, then call `start_compaction()` outside it. `compact_if_due` stays for the open path and reuses the same check. `index_compacting_` can still change between the check and the start, so I need to confirm that `start_compaction` tolerates a compaction already running. The existing `settles_with` counts should still pin down how many compactions run.